Under heavy MQTT traffic the simulator window spends most of its time repainting. Every status record from the client goes through the connected-state update, and each one repaints the colours of every control. Those repaints should happen only when the connection state actually changes, so that the window stays responsive during floods.

At present SetConnectedUi stores the flag and sets the enabled state of the connect, disconnect and test buttons. It also sets the status text and then calls ApplyColors unconditionally. The client reports status records through this path very often, so under load the window repaints the palettes of all its controls again and again for a state that has not changed. The colours depend only on connected versus disconnected, so I compare the incoming value with m_connected before overwriting it and call ApplyColors only when the two differ. The button, status-text and topic-field updates are cheap, so I leave them running every time. That keeps their behaviour identical.

One edge case is the first call. If m_connected starts as false and the first record also says disconnected, the colours are not reapplied. That is only correct if the constructor applies them once, which I still need to check. A test should pin down two things. Repeated calls with the same state should leave the colours as they are. A real transition should still recolour the controls.